Tests cannot tell whether a sound effect was actually started, because playing a sound leaves nothing to inspect. The system beep is also declared and defined among the menu code rather than with the other sound code. Sounds should report how many times they were started, and the beep should sit beside them.

At the moment, Sound::Play and Sound::PlayLooping set looping_ and start the QSoundEffect, and nothing else. Once a sound is playing, a test has nothing to check except IsLooping, and that only reflects the most recent call. So I am adding a plays_ counter that both entry points increment, exposed as PlayCount() in the header. I count at the top of each function so that every call counts, whether it is the first play or a later one. Stop leaves the counter alone.

Beep, together with its g_beeps counter and BeepCount, currently lives in the menu bar file and is declared in the menu header. I am moving all three, unchanged, into the sound file and declaring them in the sound header. The menu declarations and definitions have to go at the same time, or the build will hit duplicate definitions. Callers that reached Beep through the menu header probably need a look to make sure they include the sound header instead. The tests should check that PlayEndOfGame raises BeepCount only in the endgame cases that ask for a beep.